Today the audio layer can only play a sound that has been fully decoded into memory up front. Long pieces such as music therefore cost their whole decoded size in RAM. We want a second kind of sample whose PCM is pulled from a caller-supplied reader a little ahead of the device as it plays. To callers it should behave like an ordinary sample of the same length: it loops with no gap, ends after its last frame, takes volume and panning, and is converted to the device's format. Freeing it must stop every voice and close every reader.

The SDL audio tests already drive the disk driver. SDL_AUDIODRIVER is set to "disk" and SDL_DISKAUDIOFILE to kOutput, something is played, and the written file is inspected, as PlayAndCapture does for volume and channel gains. That covers samples made with CreateSample, which takes interleaved 16-bit PCM and converts it once. The new entry point in the platform header, CreateStreamedSample, takes a SampleReader of open, read and close plus an opaque sound. The header promises it "plays, loops, ends and is counted as CreateSample's would". So the SDL backend needs tests that hold it to that promise using real device output, not just the headless bookkeeping. The headless backend only records a length and never opens the reader.

I could feed the streamed path a real encoded file, but then the test would depend on a decoder. Instead I use a synthetic sound. RampSound describes it and OpenRamp, ReadRamp and CloseRamp serve it. Stereo frame i is (i+1, -(i+1)), so each output frame says exactly which source frame it came from. In mono it is a constant level. The sound also counts its open readers, which lets the tests check the lifecycle: one reader per voice, closed by FreeSample, by StopVoice, and when a voice ends on its own and its channel is reused. A small ReadOutput helper loads the disk file as int16 samples. It needs cstring for memcpy, and algorithm for the std::min in the conversion test.

The looping test matters most. I pick 3001 frames so the length is not a multiple of the device buffer, and the loop seam lands inside a buffer rather than on its edge. Once the first non-zero sample appears, every following frame must be the ramp's next one modulo the length, across at least three rounds. A dropped, repeated or zeroed frame at the seam would break the sequence. The check stops at the first all-zero frame, which is where FreeSample cut the voice off. The test also checks that the voice is still playing after 300 ms, that exactly one reader is open, and that after FreeSample no readers remain and the voice reports not playing.

The non-looping test plays a tenth of a second hard left, with the right gain at 0. It waits for VoicePlaying to drop, with a 5000 ms cap. Then it checks that the 4410 frames came out in order with the right channel at 0, which proves panning applies to streamed frames. Everything after them must be silent. Before that, it starts a fresh silent voice on the same sample, expects one open reader, stops it and expects none. That pins down that the ended voice's reader was already closed and its channel given back.

The conversion test plays mono at 22,050 Hz. It expects the non-zero span to be about twice the frame count at the device rate, within 64 frames because the resampler rings at the edges, and both channels near the level in the middle. This probably assumes the disk device opens at 44,100 Hz stereo, which the first two tests rely on too. If the device format ever changes, that assumption needs a look.

Edge cases for the SDL side to get right are a reader returning fewer frames than asked at the end of a non-looping sound, and the seam inside a buffer. There is also threading: read may run on the device thread while open runs on the caller's, and FreeSample has to stop voices before closing readers. Besides these tests, the header and the headless stub come with the change. The SDL backend's streaming and conversion path still needs writing to match.